When several threads call through the same connection at once, the busy count can be corrupted. Then the enter-busy or exit-busy notifications fire at the wrong time, or fire twice, or never fire. Nested busy tracking on a shared connection should stay correct under concurrent use.

FBusyCount is a plain int. EnterBusyState pre-increments it and calls DoEnterBusy when it reaches 1. ExitBusyState returns early when the count is below 1, otherwise it decrements and calls DoExitBusy at 0. Two threads entering together can both read 0 and both fire the enter event, or lose an increment. On exit, the below-1 check and the decrement are separate steps, so two threads can both pass the check and drive the count negative. I'm making the counter a std::atomic<int>. Enter becomes a fetch_add that fires when the previous value was 0. Exit becomes a compare_exchange_weak loop that refuses to go below zero and fires when it moved the count from 1 to 0.

A simple atomic decrement would lose the guard against going negative, which is why I'm not using one. Taking the existing mutex would also work, but it is heavier than the counter needs. The notifications themselves still run outside any lock, so handlers probably need their own care. A test should hammer paired enter/exit calls from many threads and check that each transition fires exactly once per busy period and that the count ends at 0. The EAbort relocation in the other files is separate.